Turning on the deferred renderer setting does nothing visible today. The frame is still drawn by the forward path: no G-buffer is filled, the sun casts no shadows, and local lights never reach the image. I want the deferred setting to actually render through the deferred pipeline, with sun shadows in both paths. If the deferred targets are not available, the forward path should draw instead of leaving a broken or blank frame.

Right now DrawFrame sets `forward` only from `settings.deferred == 0`. With deferred on, it skips the forward-only depth image and the chain route, but nothing fills a G-buffer or lights it. Shadow maps are never rendered at all. The deferred steps are going into a separate graphics_deferred.cpp: binding the G-buffer, the shadowed sun, global and local illumination, fogged and simple objects, and presenting the light target letterboxed to 16:10. DrawFrame only has to call them at the right points. Shadow maps are rendered once, after the projection transform is set and before the scene draws, so both paths can sample them. They are gated on `settings.shadows`, not during film playback, and only when `sceneUpdate` is on. Before drawing the scene, the G-buffer is bound. After the forward chain composition block, FinishDeferredFrame runs the lights, the overlays and the particles, and then the final back-buffer bind follows as before.

The lighting steps take a dt, but DrawFrame receives none, so Update stores `m_frame_dt` next to `m_real_dt`. If the G-buffer targets or the lighting effect failed to be created, deferred would draw nothing, so `forward` also falls back when `DeferredReady()` is false. That keeps the sky depth image and the chain working in that case. Tests on the offscreen device should pin down what the G-buffer holds, that shadows show in both paths, that a local light leaves its pool, and that the light image is letterboxed. The occluder's shadow still needs a look.